When a measurement thread does not stop, stopping it today blocks forever behind the wait dialog. Stopping should give up after a bounded wait and report the stuck thread. The thread's module should stay open and not be offered again, so no second handle gets opened on it.

Today the main window's stopThread polls processEvents until the thread ends, with no upper bound, so a stuck thread freezes the program behind the wait dialog. The main window is getting a bounded wait and will report the thread when that wait runs out. It then has to hand that module out of the module selection without closing it, because the thread still uses it. closeCurModule on the selection always closes the module, so it cannot serve here. I am adding a public releaseModule slot. If the module is the current one, it saves the settings and forgets the module. In every case it drops the module from m_modules, since picking it from the list again would open a second handle under the running thread.

The forgetting part of closeCurModule, which disconnects opProgress and resets m_curModule, becomes a private forgetCurModule so both paths share it. A null module is ignored. A module that is not the current one is still dropped from the list. Tests should check that the module stays open, that it is no longer current, that it is gone from m_modules and that settings are saved. They should also check that closeCurModule behaves as before.